The dictionary import builds only the word dictionary. Phrasal verbs and fixed expressions such as "give up" have no place in it, so the reader's popup cannot give the meaning of a phrase. The import should also build a phrase dictionary of phrases of 2 to 6 words. It should draw on a project-maintained phrase table that gives the senses a learner needs first, and also on the phrases the external sources agree on. It should write that dictionary beside the main one, and it should refuse to produce anything when a table line is malformed.

Today the header describes one output. BuildDictionary returns an ImportedDictionary, which holds a word list (element 0 empty), ranked meanings per word, and stats. MakeImportedDicFileBytes turns that into CP932 lines of head word, TAB, meaning, ended by CR LF, in load order. ImportDictionary chains the two and fails when EDICT yields nothing. The sources are EDICT, FreeDict, WordNet and the core vocabulary table. None of them carries a separate phrase layer, so multi-word head words have no output of their own and the popup has nothing to show for them.

A phrase dictionary has exactly the same shape as the word dictionary: head words with ranked meanings, written in the same file format. So instead of a parallel struct and a second writer, I pull the words and meanings pair out into ImportedEntries. ImportedDictionary derives from it and adds a phrases member of the same type. MakeImportedDicFileBytes then takes ImportedEntries, and one writer serves both files. Existing callers that pass an ImportedDictionary still work through the base class. The phrase table sits next to the core vocabulary, in the same format with a phrase as the head, so it gets a string in DictionarySources, and PhraseTable() sits beside CoreVocabularyTable(). ReadCoreVocabulary can read it with a flag that checks the head with PhraseWords in place of the single-word test. That means the same bad-line handling applies to both tables.

ImportDictionary gains an optional phraseBytes out-parameter, defaulted to nullptr, so existing callers are unaffected. The failure contract has to widen: a malformed line in one of the project's own tables is also an error, and both outputs stay empty on any failure. The tool previously wrapped every ImportDictionary error with the EDICT path. That is now wrong for a table error, so it should add that context only when the status has none. The tool writes the phrase file first, at PhraseDicPathBeside, and the main dictionary second, because a dictionary written without its phrases would show none. The usage text and the command comment need updating too.

Two edge cases come up in the senses. Phrase senses often start with a placeholder "～" (【前】～にもかかわらず), and that prefix would stop JapaneseWordsOf and RepeatsASense from matching source meanings against table senses. Both should strip a leading "～". Stats gain phrases and phrasesFromTable so the import can report how much came from the table and how much from the sources: EDICT glosses such as "to give up", FreeDict head words, and WordNet lemmas that agree.

Tests should pin several things down. The import tool should leave Phrase_EJ.txt beside Dic_EJ.txt, with the table's first sense for "give up" (①【他】(～を)諦める). The directory should contain five entries and no leftover temporary file. A bad phrase-table line should fail the whole import and leave both files untouched. A phrases command that lists the spans found in a text would also help to check matching by hand.